The sequence writer and reader for the table fuzzer cannot cope with the new long-table sequences. A column put covering thousands of rows would be written out as thousands of n= or t= values on a single line. A sequence that contains the new row-allocation operation cannot be read back at all, because the reader only recognises operation names up to the session operation. Saved sequences have to round-trip exactly so that failures can be replayed. They should also stay short enough to read when a column is put whole across a long table.

Today format_op writes every value of an op's vals, either as t= with a quoted text or as n= with a hexadecimal number. parse_op rebuilds vals from those keys. kind_of looks up an operation name by walking the OpKind enum from 0 through opSession. Now that opAlloc sits after opSession, the word "alloc" fails with "unknown operation". The bound should become opAlloc. The generator's long puts carry a fill number, and the Op header describes that field as meaning vals are fill_values(ct, fill, b - a + 1). So a put can be written as just its fill and its vals recomputed on reading, instead of dumping twenty thousand values.

When fill is nonzero, format_op writes " fill=<fill>" in place of the values. parse_op reads a fill key, and after all keys are parsed it checks that the op is an opPutCol with no explicit values, failing with "fill only of a column put without values" otherwise. It then regenerates vals with fill_values(op.ct, op.fill, max(b - a + 1, 0)), which needs <algorithm> for std::max. Clamping at zero guards against an inverted range, so a negative count never reaches the generator. The regeneration has to run after the loop, because a, b and ct may appear in any order on the line. I also extend the header comment to say that a filled put is written as fill=<fill>.

I chose this over compressing the values generically because the fill is already the source of truth, and fill_values is deterministic in ct, fill and n. A test should write a long sequence, read it back, and get identical ops with vals equal. It should also check that an alloc op parses, that fill on a non-put or alongside n= is rejected, and that a fill-0 put still writes its values.